When two workstations edit the same work, saving or deleting from the work form silently overwrites or removes whatever the other station stored after this form loaded the record. The form should write or delete the work only while the database still holds it as it was loaded. Otherwise it should tell the user, write nothing, and keep what they typed so nothing is lost unnoticed.

Right now Modificar_Registro builds an UPDATE keyed only on CODOBRA. EjecutarSQL returns a plain bool, so the call either succeeds or fails. Nothing checks whether another station changed the row after RS loaded it, so a later save wins silently. Borrar_Registro has the same exposure. I want an optimistic check like the one I'm adding for points and stations. When RS's current record is the shown work, every bound column that RS holds, except the key, must still equal RS's value. I compare with IS NOT DISTINCT FROM so that missing values match each other. If RS is empty, not positioned on the work, or lacks the key column, there is no check and the update runs by key alone, as it does today.

EjecutarSQL needs a third outcome alongside success and failure. So I return an enum with Hecha, Fallida and RegistroCambiado, and pass in the message to show when zero rows change under the condition. Añadir_Registro just compares the result to Hecha. When the record has changed, I still refresh RS's current record so it holds the stored values, but I leave the fields as typed and return false. That way a second save deliberately replaces the stored row. Tests should cover a concurrent edit that blocks the save, a null column that matches, and a save after the refresh that succeeds. The delete path still needs its own look.